Printing the customer list from the menu ("Stampa elenco clienti") leaves the customer list window open on screen, even when the user never opened it. Users who only wanted the printout have to close a window they did not ask for. What is wanted: if the list was not already open, it appears only for the print and disappears once the print preview is closed. If the user already had the list open, it stays open and stays on the row they were on. Printing should still show the preview and raise no messages in either case.

Today StampaClientiFormX runs inside protetto, calls apri with the customer registry, the user number and the window id, and calls StampaClick on the form it gets back. apri shows the form, records it in finestreAperte and, for a non-zero idFinestra, writes the opening handle. Nothing closes the form afterwards. So a menu print that starts with no list open leaves a fresh TAnagraficaForm behind. The print itself works; the leftover window is the problem.

The fix depends on knowing, before apri runs, whether a customer list for this user is already open. After apri there is always a form, so the two cases can no longer be told apart. I will ask finestraAperta(Anagrafica::clienti(), numUser) first and keep the answer in a local flag. Then I call apri and StampaClick as before, and close the form only when the flag says it was not open. I am assuming StampaClick returns after the preview dialog is dismissed, because the existing print test reads the PDF right after the call. That means the close happens when the preview goes, which is what the user expects. I also need to check that finestraAperta is reachable from this export and matches windows the same way apri does. Otherwise the flag could disagree with what apri actually reuses.

One alternative is a separate, hidden form kept just for printing. I am not taking it. The list and the print share the same layout, dataset and report configuration, so the real form is the simplest way to keep the output identical. Another alternative is to always close after printing. That would throw away a list the user was working in, and the existing test expects the window to stay on "L'Arte del Pane" after printing.

Edge cases. A form opened only for the print has had no edits, so close should not hit the "Salvare le modifiche apportate?" prompt. I still want to confirm that the close path does not ask anything or save position data in a way that surprises the user. If apri fails and returns null, nothing is printed and nothing is closed, same as before. If the window is deleted on close, it probably goes through a deferred delete, so until posted events run it can still appear among the top-level widgets. The test has to account for that.

The test file also needs its long lines rewrapped to the project's formatting: long EXPECT lines, the one-line Caso structs and the gtest include order. Those are layout changes only. The new test copies libVorp.so into the folder, as the existing print test does, and runs twice, first with no list open and then after apriClienti.

In each run it installs a dialog handler through folder.messages.onNextDialog. The handler records whether the dialog is a QPrintPreviewDialog and rejects it. The test then calls StampaClientiFormX and flushes DeferredDelete events. It checks that the preview appeared, that no message boxes were raised, and that finestre() holds zero windows in the first run and one in the second. SCOPED_TRACE labels each run so a failure says which case broke.